When a chain of pieces is grown and reaches a dead end, the last piece is dropped once so that a wrong turn taken at a crossing can be undone. But when the chain is simply open and ends there, that dropped piece is lost: the chain comes back one piece short, and the piece also stays out of every other chain. An open chain should keep every piece up to its true end. The take-back at crossings should keep working.

Today GrowChain walks from piece s and marks each piece it joins in `used`. When no unused piece starts at the current end, and it has not stepped back yet and the chain has at least two pieces, it pops the last piece from `chain` and `joined`, sets `steppedBack`, and searches again from the end before it. That is right for a crossing: the popped piece was a wrong turn and a different way on is found. For a chain that is merely open, though, the second search also fails, and the function returns false with the popped piece missing. Its `used` flag is still set, so nothing else picks it up either. The open chain is truncated by one piece, and the drawing loses a segment.

I want to keep the popped piece in a local, with a flag that says it was just given up and no other way on is known yet. If the next search fails while that flag is set, I push the piece back and return false. That way the open chain ends at its real last piece. If the search instead finds a piece, I clear the flag, and the given-up piece stays out for good, as it does now. The step-back still happens at most once, because `steppedBack` is never reset. `joined` is local and the function returns at once, so I don't restore it. Tests should pin down two cases. A plain open chain must come back with all its pieces and false. A crossing where the first turn leads to a dead end must still take the other way and leave the wrong piece out.